The MCI open path identifies and reopens CD drives by their identification text. Two drives, or two disc images, can report the same identification, so an open can bind the wrong drive or wrongly share an already open device. Drives should be matched and opened by their device node or image file instead.

Right now openDevice walks g_open and treats an entry as the same drive when its device's driveId() equals drive->id(). When nothing matches, it calls device.open(drive->id()). The identification text is not unique. Two physical drives of the same model, or several image files, probably report identical text. So a second open can be folded into the first drive's shared device and fail with MCIERR_MUST_USE_SHAREABLE, or it can bind the first drive that CdDrive::find returns for that text. The location (device node or image path) is unique, so I'll compare driveLocation() against drive->location() and pass the location to open.

This needs CdAudioDevice to gain driveLocation(), and open() must accept a location as well as identification text, which CdDrive::find has to resolve. I'm probably also leaving driveId() alone for callers that show it. A test should open two drives with the same identification and check that they get separate devices.